The layout cost estimate that guards how much outside text we shape is too optimistic in places. Tibetan, flags, skin-tone modifiers that stand alone, and text that switches script often all take longer to lay out than we charge for them. The overall budget is also looser than it should be on a quiet desktop. The estimate should follow what shaping really costs, and the cutoff should be tighter, so that a fragment can no longer stall layout well past the intended time.

Today `ShapingCost::cost` charges the second regional indicator of a pair nothing, so a flag costs exactly one `colourGlyph`. A lone emoji modifier costs one `colourGlyph`. Each run start adds 4 to the letter's cost. In `scriptCost`, Tibetan sits in the group that returns 8. Measured more carefully, a flag costs half as much again as a picture, and so does a modifier drawn on its own as a swatch. A run start is closer to 1.5 µs than 1 µs. Tibetan costs 2 to 3 µs a letter, not 1.7.

I'll fix the individual charges rather than inflate the budget or the picture cost. The errors are specific to these cases, and raising everything would cut ordinary Latin text too early. The second flag letter will return `colourGlyph / 2`, making a pair cost one and a half pictures. A lone modifier will return `colourGlyph * 3 / 2`. A modifier right after a picture still costs 0. A run start will add 6. Tibetan moves into the next group up, which should work out to 12 units a letter, since the limits comment says 8,000 Tibetan letters fill a budget of 96,000. The regional-indicator toggle stays as it is, so a third indicator still opens a new flag at full cost.

The budget drops from 120,000 to 96,000, and the ShapingCost and limits comments need to reflect the new figures. Tests that build long inputs need trimming so they still fit under the smaller budget: the emoji text goes from 300 to 250 pictures and the Japanese text repeats 150 times instead of 200. New tests should pin down the flag-pair total, the cost of a modifier alone versus after a picture, and the cost of a run start.